Naming in the game screens is inconsistent, which makes the code harder to read and grep. Shared art names, sound names and the quit helper use a mix of styles (snake_case, bare enumerators), and some bare numbers stand in for meaningful values. The progress window's setProgress parameter is also named data, which clashes with the data_ member. Bring this screen in line with the project-wide naming cleanup so it keeps compiling and reads consistently.

This screen calls things whose names are changing across the project. The background comes from art::Progress, Escape calls quit_by_key(), and the Numpad0 key plays Sound::Powah before switching back to form1. The shared naming now follows one scheme: art constants take a k prefix, the quit helper becomes quitByKey, and sound enumerators carry a Sound prefix (SoundPowah, as other screens now use). So I have to update these three references here or the file stops building. There is no behaviour change: the same art, sound and screen switch stay in place.

In setProgress the parameter is called data while the member is data_. That reads badly, since the body does data_.reset() and then tests !data, and it is easy to mix them up. The title screen's showProgress is renaming its local to progress, so I am renaming the parameter to progress too. The logic stays the same: an unreadable message wins, an empty or zero-game result shows the "no records yet" text, and otherwise the optional is moved into data_. A check only needs to confirm that the screen builds and that Escape, Numpad4/6 and Numpad0 still act as they did before.